In the save-as-image dialog, a name typed without an extension is returned as it is. The image is then written with nothing that says its type, or the new output check refuses it. The dialog should add the extension of the selected file type instead.

Today the constructor picks the name filter that matches the given name through filterIndexFor, which falls back to 0. When the user picks another filter, filterChosen rewrites the typed name. Neither sets a default suffix, so QFileDialog hands back a bare name. I set the default suffix from the filter's stored extension, dropping its leading dot with mid(1). I do this in the constructor and again in filterChosen, so it always follows the visible filter. I could instead append the extension in the controller after askParameters. But then the dialog's overwrite prompt would check a different name from the one actually written. With the suffix set in the dialog, its own checks see the final name.

QFileDialog only applies a default suffix when the name has none. So "x.jpeg" under a PNG filter, or "fig.v2", is left alone, and outputRefusal then decides about it. A test should pin down three things: a bare name comes back with the selected filter's extension, switching filters changes that extension, and an explicit extension is never replaced.